When the overlay is shown over a picture the desktop took, the connection keeps the whole picture for as long as the overlay lives, even after it has been cut into each output's frame. On multi-monitor or high-resolution setups that is a second full-desktop image held for the entire pick, doubling the memory cost for no reason. The full picture should be released once every output holds its part. The overlay must still behave as an over-picture overlay throughout: fullscreen toplevels, no covering of late outputs, the same refusals.

Today the Connection holds a QImage picture, copied in WlrootsOverlay::begin when a picture pointer is given, and a cut flag that becomes true in advance() just before CutPicture runs. The image does two jobs. It supplies the pixels that CutPicture splits into the outputs' frames. It also works as the mode switch: Cover, Announced and the Outputs stage all check !c.picture.isNull() to decide whether to make toplevels instead of layer surfaces, whether to bind xdg_wm_base and zxdg_output_manager_v1, and whether a new output is part of the picture.

Because of the second job, the image can never be dropped. Clearing it after the cut would silently flip the overlay back into layer-surface mode. Cover would then treat a later output as a copy target, and Announced would stop honouring the "output added after the cut is not covered" rule. So the full desktop image lives until the overlay is destroyed, even though each output already has its own slice.

My fix is to separate the two jobs. I'll add a plain bool, overPicture, set in begin exactly when a picture is passed. Every mode check will read that bool, and the QImage will only carry pixels. After the cut I can assign an empty QImage to c.picture, and nothing that asks "are we over a picture?" will notice. I considered keeping a cheap marker inside the image, for example using a null check against the cut flag. That would tie two different meanings to one field again and make it easy for a future check to go wrong. An explicit flag is clearer.

Ordering in advance() matters. c.cut is set first, as now. Then I'll store CutPicture's result in a local, release the image, and only then refuse on failure. That way the image is let go on both paths, and the refusal message stays the same. This depends on CutPicture copying or detaching the pixel data into each output's frame rather than keeping references into c.picture. Most likely it copies into shm buffers, but I still need to check that in CutPicture. If it only kept QImage shallow copies, releasing here would merely drop a reference, which is harmless but saves nothing.

One edge case is an empty picture passed as a non-null pointer. Before, that ran in layer mode because isNull was true. Now overPicture will be true and CutPicture will probably fail to match the outputs, which leads to a refusal. That seems the more honest outcome. Outputs announced after the cut still return early, because both overPicture and cut stay true. Every other reader of c.picture, if there are any elsewhere in the file, needs to be checked so none of them reads it after the release.

A test should start an overlay over a picture, advance it past the seat stage, and then check three things: the picture is null, every output still has its frame, and an output announced afterwards is neither covered nor given a layer surface. Tests for the mismatch refusal should still get the same failure text. The path without a picture should be unchanged, with overPicture false and layer surfaces used.